Selecting events on a window from the window manager's client list can fail when that window has already gone. Fluxbox, for instance, still lists one of our own windows after Qt destroyed it, and that failure surfaces as a refusal. Such passing windows should be tolerated quietly.

In the client list loop of X11ClientReader::read, when `follow` is not XCB_EVENT_MASK_NO_EVENT, I call xcb_change_window_attributes on the listed window. That request is unchecked, so a BadWindow for a window that has vanished probably comes back as an error in the event stream. There it likely reaches logUncheckedError, which reports the first refusal of a kind. A window that is destroyed between the list read and the attribute change is an ordinary race, not a fault. I still expect the property reads that follow to fail for such a window, so it stays out of the table.

Wrapping the code in a server grab or checking that the window exists first would not close the race. So I will add selectEventsOfPassingWindow to X11Errors. It sends the checked request and discards its reply, so a refusal for that sequence is simply dropped. The same pattern appears in X11Permissions::watchCheckWindow, in two places in X11Screens::Follower, and in X11WindowAccess's watchClients and stopWatchingIfUnused. All of them should use the helper. The root window call can stay as it is, because the root cannot go away. A test should destroy a listed window before read runs. It should then check that no unchecked error is logged and that the window is absent from the resulting ClientTable.